A program can still exit with code 1 from an X BadWindow error about a window that is already gone. This happens when SDL quits and closes its own wake-up connection at exit. Such late errors should be logged and dropped, even during shutdown, so the program exits normally.

The handler that tolerates gone-window errors is installed right after SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. It drops BadWindow-style errors and hands every other error to the handler that was installed before it. The gap is at quit time. SDL sends its wake-up events on a connection of its own and may read the error reply late, even while closing that connection at exit. Before that, SDL puts back the handler it found when it started, which is Xlib's default. That default handler ends the program. So the error escapes even though ours was installed.

The fix is to install our handler before SDL's video starts. SDL then captures it as the previous handler and chains to it, and restores it at quit, so it stays in place through the close. I could instead reinstall it after SDL quits, but SDL closes its connections right after restoring its handler, so that leaves no opening. I should move the call in FixMode above the init and update this header comment to say why the order matters. When video init fails and we run headless, the handler is installed anyway, which is probably harmless. The test should send an event to a gone window again after CPaintManagerUI::Term() and check the process survives.